When the logger's wait for the machine-wide mutex fails, it still writes the line to the shared file as if it had the mutex. Unlock then releases a mutex it never took, and nothing is reported. Lines written that way can interleave with other processes' writes. I want a failed wait never to lead to a write without the mutex. The failure should go to the errors writer like any other write failure, and Lock should tell its caller whether the mutex is held. Separately, the time of the last age check should be readable through LastAgeCheck() but no longer open for anyone to set.

Today Lock takes the in-process recursive lock and then calls platform::WaitMutex when mutex_ is set, ignoring the result. Unlock releases mutex_ whenever it is set. So when the wait times out or errors, WriteLine goes on to build the line and append it to the file with no cross-process protection. Unlock then releases a mutex this process does not own, which at best fails quietly. The caller learns nothing. Fixing this means Lock has to report what happened, and Unlock has to release only what its own Lock took.

Because the locks are re-entrant, one flag is not enough. A caller can Lock to group lines, and each WriteLine inside locks again. The outer wait may fail while an inner one succeeds, or the other way round. I keep a small stack, mutex_held_, guarded by write_lock_, and push one entry per Lock: whether a mutex existed and was actually acquired. Unlock pops it and releases only when the entry says so and mutex_ is still set. That also covers SetUseGlobalMutex or SetFileName swapping the mutex between Lock and Unlock. Lock now calls WaitMutex even when mutex_ is empty and returns its result. I need to confirm the platform call returns true for an empty handle; otherwise a logger without a global mutex would fail every line. The in-process lock stays held either way, so the guarantee about lines staying together in this process is not weakened.

For WriteLine I make LockGuard a public nested class that records a failure message built from MutexWaitFailure when Lock returns false. Inside the existing try block I throw EOSError with stage "Lock" before building the line. The failure then takes the same path as an open or append failure: ReportFailure sends it to ErrorsWriter unless this logger is the errors writer, and the recent-lines copy gets the failure mark. The alternative is to skip the line silently, but that hides exactly the problem I want surfaced. Each later WriteLine locks again, so it retries the mutex rather than inheriting an earlier failure.

The age bookkeeping has a related problem. LastAgeCheck is a public field, and CheckAgeLimit writes it from inside the age module through a guard that also closes the file. It is set on every exit, including a throw. The limit functions take the whole TLDSLogger, so the age and size modules depend on the logger header. I move the plain settings into Options and the clock into Seam. The checks now take a LogLimits value built by Limits(), and the file is passed by move so the check owns and closes it. The decision whether a check is due becomes AgeCheckDue, which returns the moment when it is. The logger stores last_age_check_ privately before running the check, which keeps the rule that a failing check is not retried before kAgeCheckInterval. LastAgeCheck() reads it under write_lock_.

Other changes follow. Every reference to the old public fields in other code has to move to Options.* and Seam.Clock, and the tests that set MaxAge or Clock directly need the same. The constants become kRaiseOnMutexError and kDefaultOpenTimeout, and TimestampSettings becomes LogFormatSettings. The size path still fires when the file exceeds MaxSize plus a third of it, and otherwise the age path runs.

Tests should pin down these behaviours. A failed mutex wait produces no appended line, a report to ErrorsWriter with stage "Lock", and no release call. Nested Lock/Unlock with mixed wait results releases exactly as many times as it acquired. AgeCheckDue returns nothing for a non-positive MaxAge, a small file, or a check within the interval. LastAgeCheck() reflects the due moment even when the check itself throws.